When the options dialog opens at its normal size, its tab bar is too narrow to show all four page captions. Some tabs end up behind scroll arrows, so users may not notice those pages exist. All tabs should be visible as soon as the dialog opens.

TfrmOptions builds PageControl as a QTabWidget and adds four pages, the last being the syntax-highlighting page with the caption "&Подсветка синтаксиса". The tab widget's minimum width comes from the page contents. Those pages are narrower than the combined captions, so the dialog can open narrower than the tab bar needs. Qt then elides the tabs or adds scroll arrows. I can't fix this by widening one page, because the real limit is the width of the captions. Once all pages are added, I'll set PageControl's minimum width from tabBar()->sizeHint().width() plus a small margin of 8 for the frame. I'll do it at the end of buildHighlightSheet because that is where the fourth tab is added. This needs the QTabBar include.

A test should open the dialog, wait for it to be exposed, and check that every tabRect lies within the tab bar's rect. On failure it should report the tab text. The margin of 8 is a guess for the frame and might need adjusting under other styles.